`farLaunch.exe --repair` is no help when the game directory keeps no installed release's manifest. This happens after a full install by an older launcher, or with a game copied from a build. The repair check finds nothing to verify against and exits with a failure, so the user cannot repair their game at all. `--repair` should still work in that case. It should say plainly that no manifest is kept and that every file will be compared with the newest release's manifest from the site, then carry out the repair. `--verify` should keep failing as it does now when there is nothing to check against.

Today `CheckInstalledGame` returns a bool and treats every failure of `VerifyInstalledGame` the same way. It prints the problem to `errors`, logs it with `LogFailure`, and returns false. `FindFilesToRepair` then returns nothing, and the caller exits with the console failure code. A missing kept manifest is probably one of the ways `VerifyInstalledGame` fails, so a game that never got a manifest cannot be repaired. Yet repair is exactly the operation that could set such a game right, by planning against the newest release's manifest from the site.

I want the check to tell three outcomes apart: done, no manifest, and failed. A bool cannot carry that, so it becomes a small enum. Only `--repair` should accept the missing-manifest case. So the caller passes an optional sentence describing what happens without a manifest, and only when that sentence is given does the check look for `kKeptManifest` before verifying. When the file is absent it prints a line to `out` naming the option, the path and that sentence. This is an expected situation, so the line goes to `out`, not `errors`, and nothing is logged. `--verify` passes no sentence, so it behaves exactly as before.

I do not want to make `VerifyInstalledGame` itself treat a missing manifest as "all files faulty". That would blur `--verify`'s answer, and it would also touch the recorded-files renewal. `FindFilesToRepair` now has to return more than a set of names, so it returns a struct holding the names plus a `withoutManifest` flag. The header comment needs updating to match. A manifest that exists but does not read still ends in nothing.

The changes elsewhere follow from this. In `main`, an empty set no longer means "nothing to do" when the flag is set, so repair proceeds headless with the names. The manifest update must also stop looking for an installed manifest when repairing a game without one, so that the plan compares the files on disk. Separately, a full install should keep the newest manifest so fewer games end up in this state. That needs `Readable` and `FetchManifest` exposed from the manifest update code.

Tests should pin down several cases:
- `--repair` with no kept manifest yields a start with `withoutManifest` set and no names, and prints the line to `out`.
- `--verify` in the same state still returns 1.
- A present but unreadable manifest still yields nothing for `--repair`.
- With a manifest and no faults, `main` still returns 0.